Building a Direct3D 9 vertex declaration from a mesh data layout can produce a declaration the device cannot use. Texture coordinate elements get usage indices that keep counting upward with no limit, although the device only accepts sets 0 to 15. Element offsets are cut down to 16 bits without any warning, so an element that lies far into the vertex silently gets the wrong offset. Such a layout should be reported as having no declaration instead. Ignored data lying beyond the limit must still be accepted, because it never becomes an element.

VertexDeclFromDataStruct walks the layout and keeps a running uint32_t offset. It writes that offset into each element through WORD(iOffset), which quietly drops the high bits. The texture coordinate index is a BYTE that is post-incremented for every entry whose usage is 9, 12 or 15. The only caps are the element count (kMaxDeclElements) and the known-type check. So a layout of 64 texture coordinate entries is accepted today, and the last one gets UsageIndex 63. Layouts of that kind give declarations the device rejects, or worse, offsets that silently alias earlier data.

I'll hold both limits as named constants, 0xFFFF for the offset and 16 texture sets, and return false when a layout goes past either one. I'll keep the texture index as a uint32_t and narrow it to BYTE only when I assign it. The check sits just before the increment, so the seventeenth set fails whichever of the three usages it carries. I'll widen the running offset to uint64_t so that summing MeshDataTypeSize over a long layout can't wrap around and slip back under the limit. The offset check has to test where the element starts, saved before the size is added, not where it ends. It also has to come after the kUsageIgnored early continue. That way padding or ignored data beyond 65535 doesn't reject a layout that creates no element there. Rejecting at the end of the total size would be stricter than the device requires, so I'm not doing that.

The existing test that expects 64 texture coordinate sets has to be replaced. The new test should pin down that 16 sets are accepted, with UsageIndex 15 and the end marker at element 16, and that a seventeenth set of usage 9, 12 or 15 each fails. It should also build a layout whose one real element starts at 65532, check that it is accepted with that offset, and check that a further element at 65536 fails. Finally, ignored data at that same position should still succeed.